The mall reconcile, after-sale and notification calls still return the old PsiResult status object. That object holds a success flag and a message, but it does not say what kind of failure happened. The rest of the mall API (orders, listings) is moving to the typed Result-of-ServiceReply style, with snake_case names and [[nodiscard]] declarations. These remaining calls should match, so callers get one consistent error model. Each call must keep its current request method, path, query string and body. The local "未指定要标记的通知" guard must still fire without sending a request, and that failure should now be reported as an invalid-input error.

Right now reconcile, order after-sales, raise after-sale, resolve after-sale, notifications, unread count and mark-notifications-read are thin wrappers around mall_call. Each builds a path, and for the POST calls a Json body, then returns a PsiResult. The one local check is in PsiMallMarkNotificationsRead. When `all` is false and `ids` is empty, it returns PsiResult::failure with kMallNoNotificationsChosen and makes no network call.

The need is consistency. The order and listing calls are being converted to return Result<cloud::ServiceReply> through mall_request, and their local validation now uses fail(ErrorKind::invalid_input, ...). Leaving this group on PsiResult would give callers two error shapes for one subsystem. Because these functions are pure passthroughs, the conversion is mechanical. I rename each one to its snake_case form, swap mall_call for mall_request, and keep every path, query-escaping rule and body field unchanged. PsiMallSettleOrder stays as it is. It does local bookkeeping on the settled document, and that output probably needs its own migration, so I don't fold it into this one.

I also considered keeping the old names and only changing the return types. That would break call sites in confusing ways, and it would clash with the naming the sibling files now use. Renaming makes the compiler find every caller. In the header I mark the declarations [[nodiscard]], matching the other converted functions. I also add the include for network/mall_request.h, so ServiceReply and mall_request are visible to both the declarations and the definitions.

The edge case that needs care is the mark-read guard. It must still short-circuit before any request. Its message text must stay exactly kMallNoNotificationsChosen, and I tag it as ErrorKind::invalid_input, because it is a caller mistake rather than a transport failure. The reconcile query should still be appended only when `role` is non-empty, and the unread filter should still turn into `?unread=1` only when `unread_only` is true. Every caller of the old Psi* names has to be updated to the new names and to read `->data` or the error instead of `.success` and `.data`. That sweep covers UI and bridge code I still need to grep.

Tests should pin these things down. The mark-read call with no ids and all=false should give an invalid_input error with the exact Chinese message and issue no request. Each endpoint should send the expected method, path and body, including the role escaping and the unread query toggle. A server error should come through as a failed Result instead of a success.